Building the authors text of a book makes a separate string for every name and role. Each one is formatted and then copied into the result. Over large lists this allocating and copying adds up. Formatting should write names straight into the caller's text and give the same output as before.

Today the header only offers formatName and formatNameAndRole, and both return a new QString. TBook::AuthorsText has to wrap each list view in a borrowed QString through fromRawData. It gets back a fresh item per author and appends that to the result, so every author costs one allocation plus a copy. I want two companions, appendFormattedName and appendFormattedNameAndRole, that take QStringView parts and write into an existing QString. Then the caller can reserve room once, summing the part lengths plus a small margin, and the names go straight in. I am adding new functions beside the old ones and keeping the old functions, so other callers stay untouched. Probably the returning versions can be built on top of the append ones, so the rules live in one place.

The edge case that matters is trimming. The returning functions trim their own output. The append versions must trim only what they add and must not touch text already in out, including its leading space. Letter-case changes can alter the length for a few letters, so the reserve is only a hint and the result still grows when needed. The test should append after " Zola, " and expect that prefix unchanged, followed by exactly what formatName returns for every data row.